Exporting a mesh to the WebGL page formats each vertex record ("x,y,z,nx,ny,nz," plus "u,v," when textured) once and keeps every record in memory for the rest of the mesh. That pays off when faces share vertices. Many meshes from mesh files give every face corner its own vertex, though, and there the stored text only adds a large buffer and two offset tables with almost nothing to reuse. Large imported meshes should export without that extra memory. Output and the computed bounds must stay exactly the same.

Today `VertexRecords` sizes `m_start` and `m_length` to the vertex count and reserves `m_text` at 48 or 64 bytes per vertex, whatever the mesh looks like. `Record` formats a vertex on first use, appends it to `m_text`, and later returns a view into that text. `Format` writes the numbers, records the start and length itself, and widens the writer's box through `ExtendBounds`. The design assumes a vertex is written many times. When each vertex is referenced only once or twice, the cache holds a full copy of the vertex text plus two `size_t` arrays and saves almost no formatting.

I want the class to decide at construction whether caching is worth it. The useful measure is how many vertex references the writer will actually emit. In `WriteMeshBuffers` I count the corners before building the records: 3 for a triangle (where `vi[2] == vi[3]`) and 6 for a quad, because a quad goes out as two triangles. I keep the cache only when `2LL * mesh.VertexCount() < corners`, meaning each vertex is used more than twice on average. The threshold is a judgement call. Below it, the memory costs more than the formatting it saves. I count in `long long` so a large mesh cannot overflow an `int`.

When the cache is off, `Record` clears `m_text`, formats the one vertex, and returns the whole string. The vectors stay empty and are never indexed. The returned view is only valid until the next call. That is fine, because the `corner` lambda hands it straight to `WriteRawNarrow` before asking for another. I also considered a scratch buffer separate from `m_text`, or capping the cache size. Reusing `m_text` is simpler and keeps one code path for formatting.

For this to work, `Format` must stop touching `m_start` and `m_length`. I move that bookkeeping into the cached branch of `Record`, which notes `begin` before formatting and the length after. `Format` then only appends and extends bounds, so both modes share it. Without the cache, a shared vertex calls `ExtendBounds` more than once. That should not change the result, since growing a box by a point already inside it does nothing. I still want to confirm that `ExtendBounds` is a plain min/max. The comment on `Record` changes to say the box is widened "the first time", which stays true for the cached path. The class comment needs to explain the two modes.

Edge cases: an empty mesh has zero corners, so `0 < 0` is false and nothing is cached or allocated, which is what I want. A mesh with only quads counts 6 per face, matching what is written. The texture-coordinate fallback and the non-finite checks sit inside `Format`, so they apply the same way in both modes.

A test should export two meshes and compare against expected output byte for byte. One mesh shares vertices heavily, so the cache is kept. The other gives each corner its own vertex, so the cache is skipped. The test should also check that the writer's bounds match across both modes, and that a mesh mixing triangles and quads is counted correctly on each side of the threshold.